When the loader cannot write TARVEL.ini, for example because a folder stands where the file should be, the user gets no warning. They are not told that their link and port choices will not be kept. The loader should say once that the settings cannot be saved and hold only until the program exits. The load must still run with the page's choices, and closing the window must repeat that notice and then close normally.

The load page writes its choices to TARVEL.ini on Load and again on Exit. There is already a test for the normal case, where the file afterwards reads "Unknow\r1\r1\r0\r". Nothing seems to pin down what the page does when the write fails. Other parts of the project now handle this case: the designer session shows "Cannot save the settings file. The preferences hold until the program ends." and the loader settings writer returns false on a failed write, flush or rename without touching the old file. So the form probably already gets a false back. What is missing is checking that it tells the user and that the run carries on.

The test puts a folder at TARVEL.ini by writing TARVEL.ini/inside, picks the third port, which opens \\.\COM12, and clicks Load. It expects exactly two messages in this order: the cp1251 Russian notice that the settings can't be saved, then "Загрузка завершена!". The opened device must still be COM12. After the events are cleared, clicking Exit must show the notice once more and close the window exactly once. I'm choosing to warn on every attempted save rather than only the first, because each save is a separate moment where the user's choice is lost. The form code may need a matching message if the test fails.